The PageScroll benchmark measures each PageDown keypress plus a forced full repaint of the editor, then draws every row a second time on top of the paint the window already gets for the key. That overstates the per-key cost for both editors. The benchmark should measure paging the way a user meets it.

Right now each iteration of PageScroll sends a PageDown key click to CNoteScrollView or to QTextEdit and then calls Paint on the widget, which forces a complete repaint. But a scroll already queues its own paint, for the rows that come into view. So the measured work is that natural paint plus a whole-widget redraw, and every row ends up drawn twice. That does not describe paging, and the extra redraw probably hides how well each editor does with partial updates after a scroll.

I'll replace the forced Paint with QApplication::processEvents in both lambdas. Each key then ends with whatever paint the window actually schedules for it, and both sides are still measured the same way. I'll add a comment saying why, so nobody puts the explicit Paint back. The ScrollTop check that skips the benchmark with an error if the editor did not scroll stays as it is.